Several test files no longer match the project's formatter style. Some lines run past the column limit, including one in the reply test where a trailing comment makes it too long. Other lines are wrapped where they would fit on one line. The tests should be reformatted so a formatting check passes cleanly, with no change to what the tests assert.

In the reply test, the assertion in LongLineIsCutAndTheReplyStillEndsAtItsLineFeed sits on one line. That line holds the expected string, the call to log(), and a trailing comment saying log messages stop at 1999. Together they go past the column limit, so the formatter wants it broken. I keep the comparison as it is: "MS - 5" followed by 1993 'x' characters, then "MS - 250 ok\r\n". I move log() and its comment onto a continuation line aligned under the first argument. I also keep the comment next to log(), because its note about the 1999 cutoff explains the odd count of 1993.

This is layout only, so no new test is needed. The real check is that every file gets the same treatment. Some lines are too long and get wrapped, such as the garbage and huge replies in the session test. Others get joined, such as the recipient file read, which fits on one line. After that, the existing tests should still pass unchanged, and running the formatter should report nothing.